When an agent's tab opens a popup, such as a payment window from `window.open` or a link that opens a new window, the new page is not treated as one of that agent's tabs. It is missing from the agent's tab listing, it is not saved across restarts, and it is not watched the way agent tabs are, for example for passkey requests. A popup opened by an agent tab should become a tab of the same agent. A popup of the Owner's own pages, or of a tab already shown to him, should stay his. A tab shown to the Owner should also stop being reported as the agent's.

Today a page becomes an agent tab only through `agent open`. The browser layer tells `pageChanged` about every page, but that handler only updates pages already tracked by target id. A popup therefore has no agent. It never shows up in the listing or in the saved file, and it gets no scripts. There is a second gap in `owners()`: it maps every tab with a target id to its agent, including tabs that `agent show` has handed to the Owner. Those tabs are his now, so I want `owners()` to skip any tab whose `shown` is set. Sessions that are already attached can carry on as they are.

The popup's opener is part of the target info. I plan to have `Chromium` read `openerId` and call a new popup handler on `Target.targetCreated` only, and before `pageChanged_` is called. That ordering means the owner is known before the popup's address arrives. A later info change could come from a page that is already closing, so creation is the only safe moment. In `main` I wire that handler to a new `AgentTabs::popupOpened(targetId, openerId, page)`. I could instead work out the opener inside `pageChanged`, but `PageInfo` carries no opener, and keeping the two events separate keeps `pageChanged` simple.

`popupOpened` refuses several cases: an empty target or opener, a target that is its own opener, and a store that has stopped. Under the lock it looks for the opener among the tabs. If the target id is already known, it returns false, which makes a second report harmless. If there is no opener tab, or the opener is shown, the popup stays the Owner's. Otherwise it builds a tab with the next id, the opener's agent, and the page's url and title. It sets `touched` to now and `opened` from that same time, then saves. The log line reads "agent X's tab N opened tab M", with the url added when there is one. The method is called on the DevTools receive thread, which cannot wait on browser replies. So the work of `pageReady` (scripts and passkey watching) is posted to `store_`, and that posted work checks `stopped_` again before running. Popups of popups follow naturally, because an adopted popup is itself an agent tab.

One edge case is a popup that arrives with an empty url. It gets no url at first, and the following `pageChanged` fills it in. That is why the tab persists with the "Sign in" title and the login url. Labels are not inherited, so the name falls back to "agent · host". Closing the popup goes through the existing `pageGone`, which forgets the tab. Ids keep counting up after that.

Beyond the header, the other pieces are the `Chromium` handler type and setter, the `popup_` member, the hook in `connect`, and the registration in `main`.

The tests need to cover several things. An unlabelled popup of an agent tab is adopted, and a second report of it returns false. A popup's popup is adopted too. Popups of a shown tab, of an unknown page, and of no page are all refused. The adopted tabs get ids 4 and 5 with the same `opened`, later than tab 1's. They report the agent, the fallback name, the url, the target id and an age of "now". `owners()` leaves out the shown tab, and the log line is written. After `pageGone`, the listing shrinks and the next open gets id 6. In the kept-scripts fixture, an adopted popup gets the passkey watcher, is written to the file with `nextId` 3 and its own timestamps, and reopens at its last url after a restart.